Several test files each carry their own copy of the same "call this, expect it to throw exactly this ZError" helper. The copies differ slightly in wording and must be kept in step by hand. Tests should share one helper so failures are reported uniformly.

In the attribute type tests, expectConversionError wraps parse in a try/catch. It calls ADD_FAILURE naming `from` when nothing is thrown. It compares a caught ZError against ZError::conversionError(from, to) and streams the description on mismatch. The attribute store tests hold a near-identical expectError template, whose message reports the expected description instead. Both are the same pattern, duplicated. I'm moving it into a support header, support/expect_error.hpp, as test_support::expectError, and having both files call that. The store test's using declaration spells the full namespace, zgraph::test_support. The unqualified test_support here probably resolves through an enclosing or used zgraph namespace in this file, which I should confirm.

I keep expectConversionError as a thin wrapper so its call sites stay untouched. Its `from` text now only feeds the expected error, so the "no error for" wording changes to whatever the shared helper prints. The shared helper must still fail when nothing is thrown and compare with EXPECT_EQ. Other exception types propagate as before, so the existing tests already pin the behaviour.